Several test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file: fileBytes/writeFile in one, bytesOf/put in another, ReadAll and readAll in others. They do the same job but differ in small ways. Some return "<unreadable>" when the open fails and others return an empty array. The write helpers assert through gtest. The copies should be one shared pair of test-support helpers that every suite uses. Each suite must keep its own behaviour for a file it cannot read, so no assertion changes meaning.

In this file, the anonymous namespace defines fileBytes and writeFile. fileBytes opens a QFile read-only and returns readAll(), or the literal "<unreadable>" if the open fails. writeFile opens for writing and uses ASSERT_TRUE on the open and ASSERT_EQ on the number of bytes written. The fixture's readerOf uses writeFile to seed the input, and the tests use fileBytes to compare what the stream wrote. The atomic-writes test has the same code under the names bytesOf and put. The settings-window and desktop tests have ReadAll/readAll, which return an empty QByteArray on failure.

There is no bug behind this. The same helpers have simply been copied from file to file and are starting to drift. The clearest drift is what a failed read returns. "<unreadable>" makes a failed comparison plainly wrong, while an empty array can quietly equal an expected empty result. If I merge these helpers, I must not pick one of those behaviours and force it on every caller.

So the shared reader, FileBytes, takes an optional fallback value. The suites that used "<unreadable>" pass it in explicitly. The plist and desktop suites call it with only the path and keep getting an empty array. I considered two other options. One was a fixed sentinel for everyone, which would change what the empty-fallback suites compare against. The other was two separately named readers, which would keep the very split I want to remove. A default argument keeps each call site honest without adding a new name. The writer, PutFile, keeps the gtest assertions. Because ASSERT_* returns from the enclosing function, the helper must still return void.

One subtlety is that ASSERT inside a helper only ends the helper, not the test. That was already true of writeFile and put, so moving the code changes nothing there. Callers such as readerOf and AFailedWriteKeepsTheOldFile rely on behaviour that is unchanged. The "<unreadable>" fallback still makes a missing file show up clearly in EXPECT_EQ and in the hex comparisons like NumbersAreWrittenBigEndianAndReadBackSigned. The settings-window file still has its own WriteAll. I probably leave it alone for now and check later whether it can move to PutFile.

Every file that used these helpers needs the new support header and its call sites renamed: this file, the atomic-writes test, the Window1Settings test and the Desktop test. In this file I drop both helpers, switch readerOf and the tests that put files in place to PutFile, and pass "<unreadable>" at every read site. The new header and its implementation, plus any build-list entry for them, need a look so that the test target compiles and links them. After the move, the QFile include in each test may no longer be needed, but WriteAll still uses QFile in the window test.

This is a pure refactor, so the check is that every existing test keeps passing with the same meaning. The key cases are the truncation check for LongPStringIsCutAt255BytesSoItsLengthByteStaysTrue (size 1 + 255 + 1) and the rule that the old contents stay in place until Close. For the shared helper itself, I would want to pin two things: reading a missing path returns the fallback that was passed in, or an empty array when none is given, and PutFile followed by FileBytes returns exactly the same bytes.